Clicking OK in the folders dialog never returns and the application crashes. It should save the chosen output folders, show one warning if any folders are missing, and then close the dialog normally. Right now the folder settings dialog cannot be confirmed at all, so users cannot change their output folders.

The OK handler passed to okCancelHelpButtons calls FoldersDialog::accept(). That method runs apply() and shows a warning if it reports missing folders. Then it calls accept() again, unqualified, which resolves to itself. So it recurses without end, re-applying and re-warning until the stack overflows. The missing step is to hand off to QDialog::accept() so the dialog actually closes.

Qualifying the inner call alone would stop the loop. But a method named accept that is meant to call the base accept is exactly the trap that caused this, and the name makes it easy to get wrong again. So I am moving the logic into a separately named method, applyAndClose, pointing the OK lambda at it, and explicitly ending with QDialog::accept(). The header declaration has to change to match. I should probably also check that nothing else calls FoldersDialog::accept expecting the apply step.

Missing folders still only warn; the dialog closes anyway. A test should confirm that OK applies the settings once, shows at most one warning, and leaves the dialog accepted.